The file-list benchmark's click_ms now mixes two different things. It reports the longer of the input's own handling time (through its repaint) and the window thread's longest turn in the second after. Now that a header-click sort waits for a worker while still running messages, that handling time is no longer a single blocking turn, so click_ms overstates how long the window is frozen. I want the window thread's longest turn, counted from the input onward, reported on its own, and the input's handling-to-repaint time reported separately, for every FILELIST_AFTER kind.

Today, after the fill and the wait for the list to settle, the benchmark sends the chosen input (a click, ctrl+A, shift+End, a header click for sort, a folder switch), repaints the viewport and records the elapsed time as clickMs. Only after that does it save the fill's longest turn and its CPU time, reset longestTurnMs, set lastPing to -1 and start the 5 ms ping. It then runs the loop for a second and takes clickMs as the larger of the handling time and the longest turn seen. So the input's own stretch is never split into turns: the whole handling is treated as one block.

That used to be fair because every input was handled in one go. A sort whose order is worked out on another thread changes this. The window thread waits for the worker but runs messages while it waits, so the elapsed time from the click to the end of its repaint can be long while no single turn is. Taking the max with that elapsed time hides exactly the improvement the worker is meant to bring. Both numbers matter, though. How long the user waits to see the result is still worth knowing, so I keep it instead of dropping it.

I will split the measure into two. I move the saving of fillLongestTurnMs and fillLongestTurnCpuMs to just after setFocus and before the input, so the fill's figures are taken before the input can touch them. Then I reset longestTurnMs, set lastPingCpu to -1, start the ping at 5 ms, and set lastPing to clock.nsecsElapsed() rather than -1. That last part is deliberate. With -1, the first ping only sets a baseline, and the turn that contains the input would be lost. With the current time as the baseline, the first gap measured covers the input's own handling when it runs as one turn. When it runs messages, each ping during the wait marks off a shorter turn. The elapsed time through the repaint becomes inputMs. After the one-second settle, clickMs is simply longestTurnMs, with no max.

The output line gains an input_ms field at the end, after click_ms. Appending it, rather than changing the meaning of an existing field's position, keeps anything that parses the earlier fields working, though any script reading click_ms should probably be checked, since its meaning narrows to turns only. The header comment needs rewording for click_ms and input_ms. The FILELIST_AFTER description can then just say each input is timed as the click is.

Some edge cases. An input that never runs messages yields a click_ms at least as long as its own handling, because the first measured gap spans it. So for the plain click the figures should stay close to what they were. The repaint is called explicitly inside the timed stretch, so input_ms always includes it. lastPingCpu is still reset to -1, so the CPU figure starts from the first ping. That is acceptable because only the wall-clock turn feeds click_ms. The ping is stopped after the settle loop as before.

To check the change, I should run the benchmark with FILELIST_AFTER set to click and to sort, once each. I would confirm that input_ms appears and is at least the handling I expect. For sort, click_ms should come out below input_ms whenever the wait runs messages. I would also confirm that longest_turn_ms and longest_turn_cpu_ms for the fill do not change with the choice of input.